Two places in the files layer read host directories by hand: the FAT disk-usage estimate and the FindFirstFileA emulation. Each opens the directory, skips "." and "..", and closes it again on its own. That duplication makes the two paths easy to drift apart, and it ties this file to the POSIX directory API directly. I want both to get their entry names from one shared host listing, with no change in what they report.

Today UsedBytes calls opendir on the folder and returns 0 if that fails. It loops over readdir and skips "." and ".." with strcmp. For each remaining entry it lstats the joined path, adds kCluster plus a recursive total for folders and Alloc(st_size) for files, then calls closedir. FindFirstFileA repeats the same open, filter and close sequence on dirHost. It pushes each name through Utf8ToAnsi into entries, which it then sorts with AnsiCompareText and falls back to plain string order on ties. Both loops want the same thing: the bare names of a host directory, without the dot entries. I'll route both through a single ListHostDir that returns a vector of names, and drop the dirent include from this file. A small iterator wrapper would still leave the handle management spread across callers, so I'm not choosing that.

The helper has to return an empty list when the directory can't be opened. That keeps UsedBytes at 0 and leaves FindFirstFileA with only its own synthetic entries. It also must never yield "." or "..". FindFirstFileA already adds those itself when r.Win.Parts.size() is greater than 1, so they would otherwise show up twice. The helper should return raw host names, because the ANSI conversion and the sort stay in FindFirstFileA. Tests should check these things: the usage total for a nested tree, a missing directory giving zero and an empty listing, and a subfolder search returning a single "." and "..".